The CLI's backup and restore tests only run against a frozen controller: learning and ignition are switched off. So nothing shows whether a backup taken while the engine turns is right. That is exactly when maps are being learned, the counters are moving and the controller sends frames of its own. I want tests that run the controller as the protocol allows and show two things. A backup holds the latest of what moves, with no silently altered data. A restore is faithful except for map cells learned after writing. Its report may note how many such cells there were.

Today the corruption test starts the simulator with --no-learning and --no-ignition. Once the backup is done, it compares every file block byte for byte with the simulator's current blocks, including Historia and NastawyObd. The identity comes from the Identyfikacja helper, which takes the first 0x81 reply the simulator sent without an "unseen" mark. The check then skips bytes 66 to 69 because live frames bring adaptation values there. That only works because nothing moves. With a running engine, a map can legitimately differ from the simulator's state at check time, and the identity's counters advance between reads. So a straight comparison would fail on correct backups.

Loosening the comparison for maps would hide exactly the failure I care about: a map that was altered on the line, or stitched together wrongly. I'd rather reconstruct what the line actually carried from the simulator's log. For each map read (0xE0..0xE5) I keep the last reply, the 256 bytes starting at offset 6, and whether it was changed unseen. I keep the same for the last 0x81. From live frames (code 0x9x) where byte 6 is 0 and byte 9 is nonzero, I collect the cells the controller said it learned. Byte 7 is a selector and byte 8 the cell. The selector order is petrol, its two OBD variants, then gas and its two OBD variants, which is not the read-code order, so it needs a mapping table of 0, 2, 4, 1, 3, 5.

With that record, a faithful backup has four properties. Non-map blocks still equal the simulator's. Each map equals its last read on the line, and that read was not corrupted unseen. A map differs from the simulator's current map only in cells that were told learned. The identity equals the last clean reply, padded with zeros to 128 bytes. This is stricter than before, because the whole identity is compared, not all but four bytes. The maps begin at 2560 and follow read-code order, so the map index is (polozenie − 2560) / 256.

One edge case is a cell learned just before I read the simulator's blocks whose live frame has not been polled yet. It would look like an unexplained difference. So I poll live frames until four come in a row without a learned cell, with a cap of 200 polls, because an event or a waiting reason can take a frame while cells wait. I do this before and after reading the blocks. Another edge case is a test that starts before learning has begun. For that I wait up to 60 seconds for the petrol map to change, and fail if it never does.

For tests, I add a driving row to the unseen-corruption case. I also add a backup test over three seeds that does four things. It first times a plain show so the backup's duration can be logged against one read. It checks the backup with the new check. It asserts that some cells were learned during the run. It asserts that the kept counters at identity offsets 74 and 76 are at least 1874 hours and 2345 seconds. Finally, I add a restore test that plants a foreign petrol cell, restores, and expects "14 blocks written and verified" with an optional count of cells learned since. Every map cell must then match the file or have been told learned.

This relies on the simulator accepting --warm and --ignition-at. That still needs a look, as does whether restore really prints that learned-since note. The new helpers need QMap and QSet included. The Uczy wait uses QElapsedTimer, which is probably already included.